Several adjacent-string-literal constants near the top of this file do not match what the project's formatter produces, so a format run rewrites them. Bring them into formatter-conforming layout, keeping every resulting byte identical, because these texts are matched against printer output.

kCaptionSettlement, kTotal and kTotalLine are each written as two adjacent literals on one line. The split is not cosmetic. A hex escape such as \xEA or \xA5 keeps consuming hex digits, and the next characters ('c' in "ci", 'C' in "CZNY") are hex digits. Merging the pieces into one literal would therefore change the byte, and probably fail to compile. The formatter does not keep two concatenated literals on one line; it breaks them onto separate continuation lines. That is one shape that both survives a format run and keeps the escapes bounded.

So I keep the concatenation and lay each piece on its own line under the declaration. I won't use an octal escape or a merged literal, because that invites a later edit to reintroduce the swallowing bug. kNoData, kCaptionMemory and the other constants already conform and stay as they are. Since no bytes change, behaviour should be identical. A test worth having compares these constants byte for byte against the expected caption and title text, so any future re-joining of the literals is caught.